When a position frame's anchor number points past the entries the frame carries (for example anchor 4 or 65535 with four entries, or anchor 7 in a type 100 frame), it is reported as unplaced but not as missing. A frame cut short before the named entry is reported as missing. These two cases should be reported the same way: the frame has no position. Callers should not have to tell the two apart to know that no position came.

Today the position reader in AoaPosition has two outcomes for a frame that yields no point. If the payload is cut before the reporting anchor's entry ends, it reports placed false with missing true. If the anchor number names no entry at all, it reports placed false with missing false. The test table spells this out: its comment says anchor numbers past the four entries give no position "though nothing is missing". So missing currently tracks only truncated bytes. It does not mean "this frame gives no position".

I want missing to mean that the frame has no position, whether the entry is cut off or never existed. Code that reads the flag, probably the view that is now being tested with unit frames cut short, can then treat both cases with one check. I could instead leave missing about bytes and have each caller compare the anchor number with the entry count. That would repeat the parser's own knowledge in every caller and invite off-by-one mistakes. Another option is a third state, but it would carry no difference that any caller acts on.

The edges to pin are these. Anchor 4 with four entries is the first index past the end. Anchor 65535 is the largest 16-bit value. Type 100 frames need the same check as type 1. All of these rows should now expect missing true, with placed still false and x and y at zero. Rows that name a real entry, including the zero-range origin, keep missing false. The cut rows stay missing true. I also update the column's comment so it states the broader meaning. The reader itself has to change to match, and any caller that relied on the old split still needs a look.